The millisecond clock casts a raw monotonic reading straight to int, so it can overflow or come out negative depending on how long the machine has been up. Frame timing and pacing then go wrong. The clock should count from the program's start, and elapsed times between readings should stay right even when the int clock wraps.

Right now kit_now_ms returns static_cast<int>(clock_ms()). clock_ms is a 64-bit steady reading, and its epoch is probably boot time. After long uptimes the cast truncates to some arbitrary, possibly negative value. Callers such as pace_frame and step_frame_clock subtract two readings with plain int arithmetic, and that subtraction overflows when the clock crosses INT_MAX. I'll take a static origin at the first call and return the offset from it. That delays any wrap until about 24.8 days of continuous running.

Rebasing alone doesn't remove the wrap, so callers should compute differences modulo 2^32 through kit_ms_between, which uses an unsigned subtraction. The pacing and frame-clock subtractions move to it. Clamping or switching everything to int64 would touch far more of the program's int-based state. Tests should run the scenarios with the fake clock started just below INT_MAX and check that frame_ms and loop_frame_ms stay small and positive across the wrap.